Inserting a template at the caret is currently written as a static member on each template class, such as ctempl_over::insert_at_caret. That ties the layout classes to editor types like ceqn_editor and ceqn_do_record. Every body also repeats the same "build a node and insert it with the class's child slots" code. I want insertion to belong to the editing side, so template classes describe only layout. Callers and tests should reach insertion through the editing layer. Template headers now live in per-family subdirectories such as accents and fences, and includes must follow that layout. Behaviour must not change.

Right now each of the seven bar and horizontal-fence templates defines its own static insert_at_caret as a class member. The seven are ctempl_upper_horizontal, ctempl_lower_horizontal, ctempl_over, ctempl_under, ctempl_overarrow, ctempl_underarrow and ctempl_centerarrow. Every body is the same single line. It calls ctempl_insert_at_caret with the editor, the record, new_node(symbol_code) and instance.child_slots(). The only difference between them is the class name. So this is pure boilerplate, and it lives on layout classes that otherwise have no reason to know about editors or undo records.

I'm moving the entry points into a class template, ceqn_inserter<T>, on the editing side. I'll explicitly specialize it for each template type. The shared body becomes a helper, ctempl_insert_new<T>, which builds T::new_node with the forwarded arguments and inserts it using T::instance.child_slots(). I'm keeping one specialization per type rather than a single generic primary template because the signatures differ between families. The bars take a symbol code, ctempl_division takes nothing, and buildrel needs a custom entry box. Explicit specializations let each keep its exact parameter list.

Buildrel shows the edge case. It can't use the helper, because the caret entry depends on ctempl_numerator_first(). That specialization has to name ctempl_buildrel::new_node and ctempl_buildrel::instance explicitly, since it is no longer inside the class scope. For the seven types in this file, nothing about the node or the slots changes. The symbol code still goes straight to new_node, and the child slots still come from the same instance. I just need to confirm the helper forwards the std::int32_t argument unchanged.

Several other things must move with this. The declarations of insert_at_caret have to come off the template class headers. The ceqn_inserter specializations need declaring somewhere the editing code and tests can include; the test already expects editing/insert/inserters.h. The includes for ctempl_bars.h and ctempl_horizontal_fences.h change to their new accents/ and fences/ paths, and the same goes for wide, fractions, box and divisions in the sibling files. Every call site that used the old static member must switch over, including toolbar or command dispatch code. I still need to grep for remaining "::insert_at_caret" uses on ctempl types.

The existing BarFenceInsert tests are the right pin. They should call ceqn_inserter<ctempl_over>::insert_at_caret and the rest, and keep asserting the same things. Each template gets its expected template code. The children take the typing level. The caret lands in the first box. The per-row boolean flag stays as it is. A kept selection, "ab", ends up under the bar as a single template node with no following sibling. If those pass unchanged apart from the call spelling, the refactor preserves behaviour.